Our test fixtures check for leaked memory areas at teardown, and the check is unreliable. A leaked area whose owner tag is 0 reports the same 0 as "nothing left", so it goes unnoticed. When a leak is caught, the shutdown releases nothing and leaves memory set up, so the next test starts on a dirty table. The base runtime fixture does not check at all. I want a shutdown mode for checks that names every area still live, whatever its tag, and always leaves a clean table. I also want a readable report from every fixture.

Today MemShutdown walks the table through AreaLive and gives back the owner tag of the highest live area. If that area is not the slot table's, it returns the tag and releases nothing. That is a sensible guard for production, but it is a poor leak check. Tag 0 is a real owner (kOwnerBuffers), so "leaked a buffer" and "clean" both come back as 0. When the check does fire, the table stays allocated and MemReady stays true, so every later test in the binary inherits the mess. The fixtures compare the return against 0, which misses tag-0 leaks and only ever names one area. RuntimeTest's TearDown ignores the result entirely. There is also g_balance, exposed through AreaBalance. It counts allocation attempts minus release attempts, so a failed free still decrements it. It is no substitute for actually looking at the table, and I'll drop it. Its callers elsewhere still need a look.

I won't change what the plain call returns. Its callers rely on the "refuse to release" behaviour. Instead MemShutdown takes an optional MemLeaks pointer, defaulting to null, so existing calls compile unchanged. When one is given, a separate checked path runs. It takes down DynStrings and forgets the slot table, remembering whether the slot table was set up. It then walks every entry in ascending order, releases each live block, and records its owner in the list. The one exception is the first live area tagged kOwnerSlots, which is excused as the slot table's own area if the slot table existed. Afterwards it frees the table and zeroes g_entries. The returned tag is the last recorded owner, meaning the highest-numbered leak, or 0 when there are none. The owners array is sized kAreaCount, so it cannot overflow. When the pointer is given, it is reset first, so a call made before MemInit reports an empty list.

One subtlety is that the excused kOwnerSlots area is simply the lowest-numbered one with that tag. A caller leaking another kOwnerSlots area at a lower index would probably be misattributed, but the count stays right. The test support gains a helper that formats the list as "<n> area(s) left: owner <tag>, ...". RuntimeTest, and the two fixtures that compared against 0 after VarShutdown, call a shared CheckMemory instead.

The test should loop over three cases: no leak, a single tag-0 leak, and two leaks of different tags. It checks the exact report text, and that MemReady and SlotReady are false afterwards. It should also pin the contrast: after a tag-0 leak, the plain call returns 0 and leaves memory ready, and the checked call still reports and cleans up.